The screenshot session that drives the window with the sample grade keeps its own copies of control lookup and button pressing, and its comment says it copes with dialogs by closing any message box. The fuzzer and the GUI benchmark carry similar private helpers. One shared way to find controls and answer dialogs is wanted, so every window driver behaves the same.

Today SampleSession::control looks a child up with findChild by objectName and calls qFatal when nothing is found. A private press(buttonName) clicks buttons, and dialogs are apparently handled by closing whatever box opens. The fuzz driver has its own BoxAnswerer event filter and Control template, and the benchmark calls findChild directly, so there are at least three slightly different ways of doing the same job. With the shared testkit now offering FindControl, Press, Paste and ScriptedDialogs, I want the session to use those rather than keep yet another copy.

I will make control() a one-line forward to testkit::FindControl<T>(window(), name). It still stops the program when the control is missing, and it now also stops when the control has the wrong class. I will drop press() and add a ScriptedDialogs dialogs_ member. The session's .cpp still needs a look: paste and the other steps must call testkit::Press and Paste, and dialogs_ has to be installed before any box can appear. Because it sits after window_, I should check whether that ordering matters for how it is built. A screenshot run should then finish with no box left waiting for a person.